The generated drum pattern only ever plays at one tempo. That leaves no way to check how analysis copes when a track changes speed partway through. I want a synthetic source that plays the usual kick/snare/hi-hat pattern at one BPM and then switches to a second BPM. The switch should land on a beat, and the beat count should carry across it so snares stay on 2 and 4. It should be reachable from the same source syntax as the plain synth. The switch time can be given, or it falls back to a sensible default. Malformed forms should be rejected with the usual one-line error.

Today makeDrumPattern runs a single loop over eighth notes. Each eighth starts at llround(eighth × beatFrames / 2) from frame 0, and the loop stops at the end of the buffer. Every eighth gets a hi-hat, even eighths get a kick, and beats 1 and 3 modulo 4 get a snare. After the loop the whole buffer is normalised to full scale. The beat number is tied to frame 0 and the tempo is fixed for the whole buffer, so a second tempo can't be expressed without reworking that loop.

My plan is to split the pattern-adding loop into a helper. The helper takes a start frame, an end frame, a BPM and the number of the first beat, and shares one Noise generator. The peak normalisation moves into a separate step. makeDrumPattern then becomes one call over the whole buffer. A tempo step is two calls. The first runs at tempo A from frame 0 up to beat K, with K = ceil(S × A / 60). The second runs at tempo B from that frame on, with firstBeat = K so the snare parity carries over. Both use the same noise stream. I'd rather do that than something cruder like generating two patterns and splicing them at S. Splicing would cut a hit in half and restart the beat count at zero, which would put snares on the wrong beats after the step. Rounding the step up to a beat keeps the change musical. I'll expose K as tempoStepBeat so tests can state the boundary directly.

One property matters for comparisons. The beats before the step should not depend on the total length, so a longer render starts with a shorter one. The first segment should therefore be laid out by beat K, not by the buffer end. I also want a step time past the end of the buffer to give exactly makeDrumPattern's samples. The same should hold for A = B with S = 0, since K is then 0 and the second segment starts at frame 0 with beat 0. Both depend on identical noise consumption and the same normalisation. Putting the step time at 1 s must differ from the plain pattern.

For the source syntax, "synth:A/B@S" gives a tempo step, and "synth:A/B" takes a default S of 15 s, half of the 30 s that analyze generates. parseParameter currently parses from a prefix to the end of the text. It needs an end index so the three numbers can be read between '/' and '@'. The parser has to reject an empty A, B or S, a negative S, and S above the generated maximum of 600. It must reject '@' without '/', more than one '/', and B of 0. Each rejection throws quoting the source, as the existing bad numbers do. isGeneratedSource should also report the new form as generated. The header comment for parseSource needs the new syntax and example.

The tests should check K for a few cases. At 120 BPM, 4.2 s gives 9 and 4.0 gives 8; at 70 BPM, 15 s gives 18. An 8 s render at 120→150 with the step at 4.2 should have its low-band peaks spaced 500 ms up to 4.5 s and 400 ms after, within 10 ms. The first peak's lag after its beat is subtracted, since window peaks come a little late. The high band at odd beats, which carry snares, should beat even beats by a factor of 10 across the step. On top of that come the equality cases above and the parse and rejection cases.